The auto-backup menu tests and the hotkeys dialog tests each carry their own copy of the same routine: open the window's background context menu, find an item by its text, note whether it was ticked, trigger it and close the menu. Having two copies invites drift, and any future test that needs a menu item would likely paste a third. The wanted outcome is one shared way for dialog tests to pick a background-menu item by its text and learn whether it was ticked, with both existing suites using it and their behaviour unchanged.

Today `AutoBackupMenuTest` has a private `ChooseAutoBackup` helper. It queues a zero-delay timer that looks at `QApplication::activePopupWidget()` as a `QMenu`, walks its actions and, for the one whose text equals `messages::kAutoBackupItem`, records whether it is checkable and checked before triggering it. It then sends a mouse `QContextMenuEvent` at point (2, 2) of the dialog, and the timer closes the menu after the lookup. It returns an optional that stays empty if no item matched. The hotkeys test does the same steps inline for `messages::kHotkeysDialogTitle` but ignores the tick state. The only real difference between the two is the item text.

So I am moving one version into `DialogFixture`, which both test classes already inherit, as `ChooseFromMenu(std::string_view item)`. It keeps the optional-bool return so the auto-backup test can still assert `false` when switching it on and `true` when switching it off. The hotkeys caller can simply discard the result. I am using a `string_view` parameter so that the message constants compare directly against `toStdString()` without building a copy. The fixture header then needs `QContextMenuEvent`, `QMenu`, `<optional>` and `<string_view>` included. Once these includes are in place, the test files may no longer need their own `QMenu` or `QContextMenuEvent` includes, which is worth checking.

The behaviour has to stay exactly as it is. The menu lookup must tolerate a missing popup and return an empty optional rather than crashing, and the lambda still captures `ticked` by reference. That is fine because `sendEvent` runs the menu's event loop before the function returns. The existing assertions already pin this down: the title gains and loses the "[自動]" mark, the ini gets `enabled=1`, and the hotkeys dialog still opens. No new test is needed beyond both suites passing unchanged.